Removing the assistant's provider key on Linux can claim success when it has done nothing. If the desktop has locked the default keyring, for example after the screen lock, the key stays in the keyring but the app reports it gone. The user then believes the key is deleted when it is not. Removal from a locked keyring should fail with a clear message saying the keyring is locked and the key is still in it. Removing a key that was never stored should still succeed quietly, whether the keyring is locked or not.

Today the keyring's clear path calls secret_password_clear_sync, checks only the GError, and returns. libsecret does not treat a locked item as an error. It skips the item and reports that nothing was removed, and the code throws that return value away. So KeychainKey::remove returns normally, the workspace resets its record of where the key is kept, and the item is still in the locked collection. Nothing in the call's result separates "nothing was stored" from "something was stored but the keyring is locked".

To make that distinction I plan to keep clear_sync's gboolean. If it removed something, the work is done. If it did not, I search for the item with secret_password_search_sync using SECRET_SEARCH_ALL and without the unlock flag. That search finds locked items too, and it neither prompts nor unlocks. A match means the keyring held the key back, so clear throws a store Failure for the keyring place with SECRET_ERROR_IS_LOCKED and the detail "it is locked, so the key stays in it". No match means nothing was stored, which is still a success. I prefer this to asking the default collection whether it is locked. The item could sit in another collection, and a search by the same service and account attributes answers the exact question. I also considered searching with the unlock flag, but that could put up a prompt in the middle of a removal.

The unlock prompt is already a concern. Any keyring call can block behind it, so the workspace needs to move reading, saving and removing the key onto a queue of its own and deliver the results back to the GUI thread. The Anthropic provider should then read its key where it is used, not on the GUI thread. Those changes live elsewhere, but the error from this path has to reach setErrorMessage through that route.

In this test file I want a child test that runs under the private bus with an unlocked gnome-keyring. It saves "sk-kept" under "anthropic" and expects it to land in the keyring. Then it locks the default collection the way the desktop would: get the service, resolve the default alias, and call secret_service_lock_sync on it, expecting one object locked. Removing the key must then throw a Failure of kind store with exactly the message "The keyring could not store or read the key: it is locked, so the key stays in it". A search of its own must still find the item, proving the key really stays. Finally, removing "other" must not throw, which pins down the never-stored case on a locked keyring.

The test needs libsecret directly, so it has to define the schema by hand: "org.kivo-pdf.ProviderKey" with string attributes "service" and "account". I still need to confirm that this matches the store's own schema() exactly, or the search would miss the item. The parent test only runs the child tests its gtest filter names, so I add "KeychainKeyChild.Locked*" next to "KeychainKeyChild.InTheKeyring" in the run with the unlocked keyring.